The transport helper headers, such as the body input stream, can only be included together with the whole UrlSessionHandler header, because the helpers are nested in the handler. Each helper should be usable and compilable on its own, without pulling in the handler.

Today BodyInputStream is declared as UrlSessionHandler::BodyInputStream, so its header includes UrlSessionHandler.h just to reopen the handler's scope. The same holds for DataTaskStream, DirectStreamContent and InflightRecord. Every helper therefore drags in the handler's full interface, and this probably risks include cycles. I could keep the nesting and trim the handler header instead. But the dependency comes from the nesting itself, so I will make BodyInputStream a plain class in Quillnote::Html::Mac.

The header only holds the wrapped stream through a std::shared_ptr, so a forward declaration of Platform::Runtime::Stream is enough. NSInputStream stays included because it is the base class. The .cpp needs a check that it includes Stream.h itself. The string passed to ObjCRuntime::RegisterClass, "Quillnote_Html_Mac_UrlSessionHandler_BodyInputStream", stays the same, so the Objective-C class name does not change. Tests still refer to UrlSessionHandler::DataTaskStream, so the handler probably has to keep those names as aliases. A test should check that each helper header compiles on its own and that the existing stream behaviour is unchanged.